The emulated Windows layer has no SendNotifyMessageA. Programs that call it to hand a message to a window on another thread, without blocking, cannot run. It should deliver to the owning thread's procedure as Windows does and return at once.

Today a cross-thread send goes through a SentMessage that sits in the target queue's sent list. HandleSentMessagesLocked runs it through CallWindowLocked, stores the result, sets done and wakes the waiter. The sender owns that record and waits on done. A notify send has nobody waiting, so the record has no owner once the call returns. I am marking such records with a notify flag. After the handler sets done, it deletes a flagged record. The world reset clears the queues, so it must delete any flagged records still pending or they leak. I am not copying records into the queue by value, because that would split the sent list into two kinds of entry for a single difference.

I am also declaring LiveThreadsLocked, for threads made by CreateThread that have not ended. This is probably so the new call and the waits can tell whether another thread could ever handle a message. How it counts threads still needs a look in the thread code. Tests should pin down three things. A notify to another thread's window returns before the procedure runs and is handled in that thread's GetMessageA. A same-thread notify runs straight away. A reset with notifies still pending frees them cleanly.